The unit tests for the file helpers are split more finely than they need to be. DeleteDirTree and CopyFileOverwrite each get their own test, and each one builds its own temporary folder. The program-folder test also copies Home() and then trims it. We want the two file-helper checks folded into one test with a descriptive name, and the trailing-separator setup expressed more directly. This matches how the neighbouring suites are being consolidated. Every existing assertion must stay exactly as it is.

Today two tests each create a TempFolder. One is DeleteDirTree.RemovesTheTreeAndItsLinksButNothingTheyPointTo. The other is CopyFileOverwrite.ReplacesDestinationAndIgnoresMissingSource. Both work on files and links in a scratch directory, so one folder can serve both sets of checks. The delete part removes "show" and confirms that "outside/precious.jpg" survives. It also asserts a pump count of at least 3 and a throw on "nothing". After that, the copy part writes "new" and "old" at the folder root, and those names don't collide with anything left over from the delete part. That is why I can merge them without reordering, as long as the delete assertions run first. Because the folder is shared, the temporary-folder setup and teardown happen once instead of twice.

The merged test goes under a FileHelpers suite, with a name that states both behaviours. The file would then use TempFolder only once, so I'll drop the using-declaration and write testing::TempFolder inline. The other test files being reshaped the same way make the same choice.

In ProgramFolderTest, the current code copies Home(), pops the trailing separator and sets VELVORA_HOME from that copy. I'll replace this with a single const string built from a substr of Home() that drops its last character. Home() is probably a stable fixture path ending in a separator, so calling it twice is fine. The expectation is unchanged: InitGlobal must restore the trailing separator so that AppPath equals Home(). All original assertions survive, so nothing new needs pinning down. The only new risk is state leaking from the delete checks into the copy checks, and the distinct file names rule that out.